Today an edition of the calendar converter builds its texts by default-constructing the shared texts structure and assigning fields one at a time. If an edition forgets a string, a name table or a writer, it still compiles. The gap only shows at run time, as a blank prompt or a hook that is silently skipped. The Hebrew edition's texts function has exactly this form. It should fail to build whenever it leaves out a member. It should also read as one declaration in the structure's order, so that any missing entry is plain to see.

The Hebrew texts function now starts from an empty ConverterTexts and fills it field by field. It copies the weekday names out of hebrew::HebrewWeekdayNames from index 1 to 7 into slots 0 to 6, because that table has an unused entry 0. Then it assigns the month tables, the key strings, the three display-support hooks, the title and banner, and twenty-two writers, and returns the object. Nothing ties this list to the structure. A field added to ConverterTexts, or one dropped here by mistake, keeps its default. The shared code copes with that: it calls writers through a `write` helper that skips null, and it falls back to console.readKey and to "engage succeeds" when the hooks are absent.

The texts header is being reworked so that every member is wrapped in Required. That wrapper has no default constructor and rejects nullptr. A specialization for plain function pointers is callable directly. Once the header changes, the field-by-field style no longer compiles, because `ConverterTexts t;` has nothing to default-construct. So the only form left is a single aggregate initialization with designated initializers, written in declaration order. That is the point of the change. If any member is left out, or the members are written out of order, the build fails.

One could keep the assignments and add runtime checks in the shared converter instead. That would only move the failure to the first run that reaches the missing text, which is the problem today. Keeping default members, and giving the header a validation pass, has the same weakness. Designated initializers with no defaults put the check at the compiler. This matches what the English edition is doing, where its lambdas for the hooks replace the nulls the shared code used to absorb.

The weekday table is the awkward piece. It cannot be filled by a loop inside a braced initializer. So I pull it into a small constexpr helper that returns a std::array of seven string_views, copying HebrewWeekdayNames[1..7] exactly as before, and I initialize weekdayNames from it. The banner lines need double braces, because the Required wrapper holds the array, which in turn holds the aggregate. The two boolean flags also have to be written out now. emptyLineAfterCivilDay stays false, and endLineAfterHebrewRefusal stays false, and its comment moves with it. I must double-check that my member order matches the header exactly, including where engageSupport, releaseSupport and readAnswer sit between exitKeys and title, and where instructionsFile follows bannerLines.

Beyond this file, the shared converter has to stop using its null-tolerant helpers. It must dereference the Required arrays and iterate *bannerLines. The English edition has to supply real hooks. Any other edition, and any test fixture that builds a ConverterTexts, will need the same treatment. I expect the compiler to list those for me.

For tests, behavior should not change. The Hebrew weekday names should still map Sunday through Shabbat from entries 1 to 7 with no shift. The banner should render the same lines at the same columns. A refused Hebrew month should still produce the month list without an extra line break. It would be worth a compile-time check, or at least a negative build test, that a ConverterTexts missing a writer, or given nullptr for a hook, fails to compile.